When a PostgreSQL server is configured, `tarvik-cli failed <id>` and `due` refuse to run and only work with local database files. Both commands should work against the server: `failed` should list the server's failed-page ledger, and `due` should start due timed runs. Scheduled runs that cannot run on a server should be skipped with a message, not block the rest.

Right now FailedPages::ReadTask takes only appPath and taskId. It builds the local path with ResultDatabase::FilePath and returns nothing when DbFile::Exists says the file is missing. Otherwise it opens a connection made with ConnectionText::Make on that path. So it has no way to reach a server. I'm adding a databaseUrl parameter that defaults to empty, so current callers keep working. The connection text then comes from ResultDatabase::ConnectionTextOf, the same way the record counts and progress text already get theirs.

With a URL there is no file to check. I skip the existence test and let Read handle a missing table, the same as it does for a file that has none. A server that can't be reached throws DbUnavailable, and the header comment says so. The failed command probably still needs to pass the URL through to ReadTask. Tests should check two things: on a fresh server, `failed` exits 0 with empty output, and it lists pages that were written to the server ledger.